The fuzz target for Larkspur .cfg files exercises loading, saving and the input checks, but it never runs what `pinwright-cli show` does with a record. That command prints any record straight to a terminal, so a record holding control bytes could emit them raw and garble or manipulate the user's terminal. The fuzzer should also push every full-size record through show. It should fail if show refuses the file or if any raw control byte reaches its output, while still letting UTF-8 text through unchanged.

Today LLVMFuzzerTestOneInput loads the bytes as a config. It returns early unless the size equals kLarkspurRecordSize, then runs CheckSaveRoundTrip, then CheckLarkspurSettings, and generates only for records that pass. Nothing exercises the CLI's show path, even though show is what a user actually points at an untrusted file. I want show covered for every record of the right size, before the settings check. Show is meant to print any record, not just valid ones, so gating it behind the checks would skip exactly the inputs most likely to hold hostile bytes.

I'll drive it the way the CLI does. I build a cli::Request with Which set to Command::Show and the fuzz file's path as the one operand, then call cli::RunShow into an ostringstream. That means including the cli arguments, commands and settings headers plus sstream. I'm not shelling out or reimplementing the formatting, because that would test a copy instead of the real code. Calling RunShow probably needs the fuzz target to link against the CLI sources, and that still needs a look.

The rule on the output: fail if RunShow returns anything other than kExitOk. Every 416-byte file should be showable. That is what the failure message says, and I still need to confirm it matches kLarkspurRecordSize. Also fail if any byte below 0x20 other than newline and tab appears, or if 0x7f appears. Bytes from 0x80 up are allowed so UTF-8 names display as themselves. The check is about the bytes show prints, not whether the UTF-8 is well formed.